When the command-line tool asks for the password on a terminal, it turns echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the process is killed or hung up on, it dies with echo still off, and the shell afterwards shows nothing that is typed until the user runs something like `stty echo` or `reset`. An interrupted prompt should leave the terminal as it was found, with echo back on. The process should still end the way that signal normally ends it.

Today promptWithoutEcho reads the terminal settings with tcgetattr, clears ECHO and applies that with tcsetattr, then reads the line with fgetc. It only puts the saved settings back after the loop ends normally, on newline or EOF. A signal that kills the process in the middle of the read skips that restore. The terminal device outlives the process, so it stays silent for the shell.

My plan is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as echo is off. Each handler restores the saved termios, resets the signal to SIG_DFL and raises it again, so the exit still counts as a death by that signal and is not turned into a normal exit code. A handler cannot reach the local `saved` variable, so I copy it into a file-scope termios before installing anything. tcsetattr, signal and raise are all usable from inside a handler. I save the earlier dispositions with sigaction into an array and put them back once the prompt returns. That way the rest of the program keeps whatever handling it had, and that handling only comes back after the terminal is already restored. I install the handlers only when stdin really is a terminal, since otherwise there is nothing to restore. I don't use atexit or a scope guard because neither one runs when a signal kills the process.

A test should run `read` with stdin on a pty and with the password variable unset, then wait for "Password: " and check that echo is off at that moment. It then sends SIGINT, SIGTERM or SIGHUP, checks that the process ends with a crash exit (death by the signal), and checks that the pty's ECHO flag is set again.